Opening a ROM set archive goes straight to libzip, so whatever sits under the chosen name gets opened. A FIFO can hang the emulator while it waits for a writer, and a folder or device gives a vague libzip error. The loader and the contents check reopen the archive after the directory check and share this problem. Their messages also differ from the check's wording. Every open should refuse a non-regular file without blocking, and say plainly why in the same sentence form wherever it fails.

Right now `rom_set_verify_contents` and `machine_load` each call `zip_open(path, ZIP_RDONLY, &error)` and turn libzip's error code into text themselves. The contents check reports "Could not read %s (%s).", and the loader reports "Could not read the program ROMs. %s: %s." with libzip's wording, such as "No such file". Nothing looks at what the path names before opening it. The directory check in rom_set.cpp is moving to a shared opener that stats the path first, refuses folders, FIFOs, devices and sockets, opens with O_NONBLOCK and checks the descriptor again. That opener hands back a one-sentence reason. These two reopens must use the same opener, or the hang just moves to the second open.

So both call sites switch to `zip_open_archive` with a small reason buffer of 160 chars. The contents check's failure message becomes the check's own wording, "Cannot open \"%s\" as a zip archive." followed by the reason, which is what its header now promises. Since the reason already ends with a period, the loader's format drops its trailing dot. The archive could vanish or be swapped between the check and the reopen, and the comment should say so.

The load tests wrap the open function at link time to remove or swap the file at the second open. That wrapper has to target the new function's symbol, and it must stop filtering on ZIP_RDONLY, because there are no flags now. A test that removes the file at the second open should expect "No such file or directory.", which comes from strerror and not from libzip. The null-path load should expect "No file was named." after the open message.